The GIF option controls header does not follow the indentation style used elsewhere in the project. Members are indented two spaces, and the access labels are indented one space. Other headers and sources are being brought to a single style: four-space member indentation, flush-left access labels, and long lines wrapped. This file should match, with no change in behaviour, so the codebase reads consistently and formatting diffs stay quiet.

GIFOptionControls currently places `public:` and `private:` one space in and indents its declarations two spaces. That is the older style. The delegate, the save job and SelectBox are moving to a different one: four-space bodies, labels at column zero, and lines wrapped where they run long. I want this header to look the same. The change is whitespace only. The constructor's signature with the outlets reference and the two std::function callbacks stays as it is. The same goes for the slot-like methods linkRelativeToggle, updateLinkToggle, optionWidthChanged, optionHeightChanged, updateWidthAndHeight and selectBoxChanged, and for the members m_o, m_playing and m_refresh. The comments keep their wording. I only re-indent them and realign the constructor's continuation line under its opening parenthesis.

I am re-indenting by hand to the same rules rather than inventing a new layout. That keeps every file uniform, and probably a shared formatter configuration will drive it. Nothing semantic can break here, but the build still has to compile cleanly, and the class must still be declared after the forward declaration of SelectBox. No test is meaningful beyond the existing suite passing unchanged. A format check could confirm the file is stable under the project's formatter.